The parallel walk test does not cover the new per-folder HTML page. Once the walk can write an index.html next to each descript.ion, a test with that option on should clear stale pages before the walk and compare the pages written, so that parallel and serial runs can be shown to produce the same pages.

Today the fixture's settings turn on playtime, genre, MP3 icons and picture options, but not the HTML page. The helper that runs a walk first deletes every descript.ion and every .ico in the tree. Afterwards it gathers the text of exactly those files into record.written. A page written by one run would therefore survive into the next, and no comparison would ever look at it. Walker::renewPage only runs when settings.htmlIndex is nonzero and the folder's list was just written. So I set s.htmlIndex = 1 in the fixture.

I also add "index.html" to both name checks: the clean-up before the walk and the collection after it. The clean-up matters because renewIndexPage probably leaves alone a page it does not recognise as its own. A stale page from an earlier run might otherwise be reported as "left as it is" instead of being renewed, and the errors would then differ between runs. With both checks in place, the existing comparisons of record.written and record.errors cover the pages with no new test.